In the X11 display, a scroll bar that holds the mouse button can stay stuck in its held state when the button release never reaches it. After that, every pointer motion keeps going to the bar. Separately, pressing on a scroll bar inside a disabled window, such as the owner of a modal box, still starts a drag. Both should behave like a normal window system.

Right now, while ScrollBarHeld() is true, motion (button 0) and button 1 events go to ScrollBarPointer, and the release flag is only true for a button 1 non-press. If the release is lost, for example taken by another client or by a grab, the hold never ends. X motion events carry the button state, so a motion with Button1Mask clear means the button is already up. I can treat that motion as the release. This fixes the lost case without adding a timer or querying the pointer, and it leaves a real drag alone, because the mask stays set during the drag.

The press path checks IsEnabledTree(t) earlier, but ScrollBarPress runs on target, which may be a disabled child. Adding IsEnabledTree(target) before ScrollBarPress keeps disabled controls from starting a hold.

Tests should cover three cases. A motion with Button1Mask clear ends a hold. A motion with it set does not. A press on a scroll bar in a disabled window falls through and starts no hold.